The window tests use two separate fixtures to start the main window, one in the browse-style tests and another in the rename tests. Each has its own helpers and its own idea of the temporary folder and settings file, and the test files rely on whatever one fixture header happens to include. This makes the tests drift apart and makes a new test harder to write. I want one shared way to start a real, shown main window over a temporary folder that every window test uses. Each test file should include what it actually uses, and every existing assertion should keep passing unchanged.

Today the modes test builds a `BrowseWindow` for most of its cases. That object owns a temporary folder named `dir`, and the test drives the controls through it: `click_option`, `click_file`, `open_folder`, `write_file`, `make_folder`, `path`, `dialogs` and `controls()`. `make_tunes` and the `FakeDrives` helper both take a `BrowseWindow&`. The permissions and preview tests follow the same pattern. The rename test instead uses a separate `MainWindowFixture` with its own trash services, file selection and modal-dialog timer. So there are two fixtures doing roughly the same job in different ways, and that duplication is what I want to remove.

I'll move these tests to the shared `StartedWindow`, constructed with `{.show = true}`. These tests click buttons, answer scripted dialogs and read list contents, so the window has to be shown, as it probably is with `BrowseWindow` today. An options struct lets other suites start it hidden if they want, so `show` stays explicit at each call site and is not a hidden default. The temporary folder member is called `temp` rather than `dir`. Every use of `w.dir.path()` therefore becomes `w.temp.path()`: the `open_folder` calls, the native-separator comparisons against `current_folder` and `File1->path()`, the `top` folder in the list-mode test, and the `mid(...)` offset in the deep-folder case. That offset takes a substring relative to the root, so it has to use the same root the fixture writes into, or `write_file` would land in the wrong place.

The simpler option would be to keep `BrowseWindow` and make the rename test use it too. But `BrowseWindow` bundles browse-specific assumptions, and the rename test needs its own services. A neutral fixture that both can build on fits better, and the modal handling can move into a separate robot header that the rename test includes.

What has to change alongside: `browse_window.h` probably pulled in `QDir`, `QFile`, the Qt widget headers, `QtTest` and the list headers, so this file now has to include them itself. That covers `drive_list.h`, `file_list.h` and `folder_list.h` for `Drive1`, `File1` and `Dir1`, plus `QLabel`, `QListWidget`, `QPlainTextEdit`, `QPushButton` and `QRadioButton`. I'll check each header is actually used so the list stays honest. The permissions and preview files get the same treatment. In the permissions test, the "before" bytes of `ravfiler.ini` can no longer be a hard-coded literal. The shared fixture probably writes its own settings file, so the test should read what is on disk via `read_bytes` and compare against that, rather than assume the contents.

Edge cases: `FakeDrives` now takes the new type but still builds `driveA` and `driveB` under the fixture's folder. The "path over 4096 bytes" case depends on `temp.path()` being exactly the prefix of `deep->path`. The abnormal-mode test sets `state().select_mode` directly, so the fixture must still expose mutable state. The control-character folder name test depends on `make_folder` accepting newlines, which should be unaffected as long as the fixture does not normalise names.

For verification, the tests themselves pin it down. Every `QCOMPARE` stays as it is: the dialog texts such as "状態が異常です" and "ファイルを選択してください", the folder and file-list contents, and the target preserved across folder changes. If they all pass against the shared fixture, the fixture starts the window in the same state the old one did. The read-only settings test then checks that a failed write leaves the file's own bytes untouched, whatever those bytes are.